The program version "5.1.9g" is hard-coded in many places: the recording metadata software field, the CSV and log headers, the KML comment, GUANO metadata and the CLI usage text. A version bump means hunting down every copy, and missing one leaves outputs disagreeing. The version should live in one place.

In this file a file-local constant, kSoftware, holds "Noctivagrant 5.1.9g", and ComposeQbmd assigns it to software before composing the qbmd bytes. The same version text recurs across the project in several forms: "NOCTIVAGRANT 5.1.9g" in the summary and log headers, a bare "5.1.9g" for the GUANO version key, and inside the KML head and the usage text. The GUANO code already keeps its own local kProgramVersion. I am moving that into a shared header in foundation and including it everywhere. Here I drop kSoftware and build software from the prefix "Noctivagrant " plus kProgramVersion. I keep the prefix at the use site, not as a shared string, because the outputs want different prefix text and casing.

The resulting string must stay exactly "Noctivagrant 5.1.9g", with one space. The header will probably use plain char data, so I build a wxString and append to it. A test should check that the software field ComposeQbmd writes is unchanged, and that bumping the one constant changes every output.